Several source files in the tools and sqlwork code each keep their own private helpers and constants with the same names: the "Total Time" lead text, the milliseconds/seconds/minutes/hours-per-unit constants, a record parser template, and a starts-with helper. When these files are compiled together as one translation unit, as a combined or unity build does, the names clash and the build fails. Each file's private names should be distinct so the combined build compiles. Trace parsing, trace time formatting and folder reading must behave exactly as they do today.

This file keeps its time helpers in an anonymous namespace: kTotalTimeLead ("Total Time   : ", with a trailing space), kMillisPerSecond, kSecondsPerMinute, kMinutesPerHour and kHoursPerDay. ReadTimeOfDay uses them to check each "h:m:s" part against its limit. TraceLineMillis strips the lead text and the parentheses. TraceTimeText builds "h:mm:ss.zzz" from a day fraction. A file-local template, ParseRecords, walks the lines and returns how many trailing records it cut. ParseTraceRecords and ReadTraceFolder both call it. Inside one .cpp file this all works. Anonymous-namespace names are only private to a translation unit, though, and not to a source file.

Combining sources into one unit is probably what breaks it. The index adviser file defines its own kTotalTimeLead, kMillisPerSecond and kSecondsPerMinute. The data generator defines kHoursPerDay and kMinutesPerHour as int. The CRUD matrix code has its own ParseRecords template and a three-argument StartsWith. Once these files sit in the same unit, the constants are redefinitions, and the two ParseRecords templates land in one namespace as overloads. That is fragile even where the overload happens to resolve.

Sharing a single set of constants in a header is the obvious alternative, but it does not fit. The two "Total Time" leads have different values: this one ends in a space and the index adviser one does not. That difference matters because FindText matches the text and TraceLineMillis erases exactly that many characters. The data generator's constants are int, while this file's are int64_t. The two parsers also do unrelated work and have different signatures. So I give each file its own prefix: kSqlcatch… here, kIndexadviser… and kDatagen… in the others, and SqlcatchParseRecords against SqlcrudParseRecords. The values and types stay the same, and every use in ReadTimeOfDay, TraceLineMillis, TraceTimeText, ParseTraceRecords and the ReadTraceFolder lambda moves to the new names.

Some names in this file keep their current spelling: kTimeErrorFormat, kMillisDotPosition, kMaxMillisDigits, Lower, NameOf and FindText. kMillisPerDay is used in TraceTimeText but is not defined among these constants. Whether any of these collide with another file's private names still needs a look across the project. I should not assume they are unique just because nothing has failed on them yet.

The sibling files need matching edits. The CRUD code renames StartsWith and ParseRecords. The index adviser drops its own StartsWith in favour of std::string::starts_with, and drops SameText, probably in favour of one from the sqlwork model header it now includes. That removal should be checked so the remaining calls still resolve to the same case-insensitive comparison. A user form renames kNameCol to kUserNameCol, which points to the same kind of clash in GUI files.

Behaviour should not move, so the tests mainly guard against a slip during renaming. Existing checks should still pass unchanged. TraceLineMillis should read a "Total Time   : hh:nn:ss(zzz)" line to the same milliseconds. TraceTimeText should give the same "h:mm:ss.zzz" text for a known day fraction. ReadTimeOfDay should reject an hour of 24 or a minute or second of 60. ParseTraceRecords should still leave out a final record cut inside its time and report the cut count. Beyond that, the real check is that the combined build compiles with all these files in one unit.